The test suites carry overlapping tests that pin the same behaviour twice, which makes them slower to read and maintain. The directory entry tests should drop the standalone record-size and padding check so that each behaviour is asserted in one clear place.

DirectoryEntryTest currently has a separate test. It asserts the byte sizes that the test's own record helper builds: 32 bytes for names of 8 or 1 character and 40 bytes for 9 characters. It also asserts DirectoryEntry::paddingCount for 8, 1, 9, 5 and 0xFFFF'FFFF. The size checks mostly verify the helper rather than the code under test. The listing test reads records with different name lengths and explicit padding, so it likely already depends on paddingCount being right, because a wrong count would misalign the records that follow.

The other suites are being trimmed the same way. Some tests are folded into a neighbour, as in Protected, SendableAsyncIterator and Reply. Others are deleted outright where a remaining test already covers them. Merging makes no sense here, because the listing test already carries the padding behaviour through real parsing. Before I delete the test, I still need to check one case. The 0xFFFF'FFFF input expecting 1 is an edge near the 32-bit limit, and I must confirm it is covered by the listing test or somewhere else. If it isn't, that assertion deserves a home in the remaining test.